The client data source still exposes its record-navigation and editing operations under capitalised, recordset-style names: RecordCount, AbsolutePosition, MoveFirst, MoveNext, AddNew, CancelNew, Update, Delete and the rest. Everything else in its interface uses ordinary lower camel case (isNewRecord, isEmpty, moveTo, requery). Callers therefore read inconsistently, and the naming hides which calls belong to our own class. The wanted outcome is a data source whose whole public interface follows the project's usual naming, with no change in behaviour for the main form, the data source itself or its tests.

Today the main form drives the data source through the capitalised calls. Form_Load and cmdAdd_Click call AddNew on an empty set or a new entry. cmdDelete_Click checks RecordCount and then calls Delete. cmdUpdate_Click calls CancelNew when a new record has nothing typed. cmdList_Click calls AddNew again after the last record is deleted. moveRecord maps each DataAction to MoveFirst, MovePrevious, MoveNext or MoveLast. Inside the data source, those same names are used by one another too. MoveLast relies on RecordCount, Delete falls back to CancelNew for a new record, and recordsAt, moveTo and idAt all read RecordCount.

I mean this as a pure rename: each method keeps its signature and body. The one name I can't simply lowercase is Delete, because delete is a C++ keyword, so I'm choosing remove. I prefer that over something like deleteRecord, because it pairs with addNew and update and still reads naturally at the call site in cmdDelete_Click. Update becomes update, which does not clash with anything in the class as far as I know. I will still grep for the QWidget::update confusion on the form side, but these calls go through m_data, so they should resolve to the data source. The DataAction enumerators such as AddNew, Delete and MoveFirst keep their names. They form a separate enum passed to Data1_Validate, and renaming them would widen the change for no benefit.

Every caller has to move at once, because no old names are kept as aliases. That covers the header declarations, the definitions, the internal uses, the form code and the test fixture, which builds sources through AddNew and Update. The comment on addNew that mentions "Update" should now refer to update(). Other code that calls these methods probably exists, perhaps list dialogs or reports using recordCount or absolutePosition, and I'll need to check for it. Any leftover call will simply fail to compile, which makes the sweep easy to verify.

The existing tests already cover this behaviour once renamed. Adding a record into an empty source moves the position from -1 to 0. moveNext past the end stays on the last record. cancelNew returns to the previous position. A failed save changes nothing. Keeping those assertions unchanged apart from the names confirms the rename altered no behaviour.